Log lines that quote a client's path can carry raw bytes at or above 0x80, for example UTF-8 or other non-ASCII names. That makes the log hold non-printable, non-ASCII text. Every log line should be printable ASCII. Trace output can keep showing such bytes as they are.

Today trace_text escapes control bytes, 0x7f and backslashes as \xHH, so no client text can forge a new line. Bytes at or above 0x80 pass through untouched. Both traces and log_line use this one escaper, so a reply path or file path with high bytes goes raw into the log. I want the log to be strictly printable ASCII. Traces can stay readable for a developer looking at non-ASCII names.

Rather than add a second escaper, I'll give the constructor an argument saying what the text is for. It defaults to the trace behaviour, so existing trace callers stay as they are. In the log case, c >= 0x80 is also escaped. The buffer is already 4 * FIELD_SIZE + 1, and the loop still stops at n + 4 < sizeof text, so escaping more bytes cannot overflow it.

Every log_line caller must then ask for the log form. That means the dropped-request line in workers_submit and both lines in worker_log_failure. Other log_line callers probably need a look too.

A test should check that a path holding 0x80 and 0xff bytes comes out as \x80 and \xff for the log. It should also check that the same path passes those bytes through unchanged for a trace, and that the text is empty while neither tracing nor the log is on.